The JSON entry-point templates (reading and writing text and value trees) are instantiated again in every source file that uses them, so the same record codecs are compiled many times over. That slows builds and bloats objects. Each record's JSON forms, for the record itself and for a list of it, should be compiled once in a single source file, and every other use should link against those.

Right now read_text, read_value, write_text, write_value, write_sorted_value and the rest are plain header templates. Any file that names a record gets its own instantiation. The one place that tried to curb this hand-wrote explicit instantiations for std::vector<models::WastedResource>, one line each for five of the entry points. Repeating that for every record would be long and easy to get out of step. So the header gains a noinline entry attribute and paired macros. The DECLARE form goes after each record's json::Record<T> and suppresses instantiation. The DEFINE form goes in exactly one source file and emits the instantiations. Noinline matters because an inlined call would still compile the codec where it is used.

This file is where the answers records get defined. That covers the cloud account and proxy records, scan history, handoff packages, lifecycle rows, system logs, import candidates and capability groups. It matches the header comment that says they are compiled once, in answers.cpp. Since the header's DECLARE block sits in namespace ovt, the DEFINE block has to stand in namespace ovt as well. It must not go in a nested namespace. Every declared record needs exactly one definition somewhere, or the link fails, and that is probably what a full build and link test pins down. A round-trip test on a few of these records would confirm that behaviour is unchanged.